On Windows, changing or clearing the path to delete on interrupt can free the stored path while the console control handler, which runs on a separate thread, is still reading it. That can crash or remove the wrong file during Ctrl+C. It should never read freed memory.

Right now removeOnInterrupt sets pendingPath to nullptr, deletes pendingStorage, and then allocates a fresh copy. On POSIX that is fine, because the handler runs on the same thread, and the interruption signals are presumably blocked or the swap is short enough. On Windows, though, the console handler runs on its own thread. It may already have loaded the old pendingPath pointer before it was cleared, and then it reads memory that delete[] has freed. The simplest fix is to skip the delete[] on _WIN32 and leak the few bytes per call. A lock or refcount would need to be usable from the handler, which is heavier work for a tiny string. I also move holdDepth down next to savedMask with comments, since it belongs to the signal-hold logic. A test should change the path repeatedly and check that an interrupt removes the current file.